The widget reader and the GUI file loader each parse JSON on their own, calling rapidjson with the iterative flag in more than one place. JSON text should go through one shared parse path, so that options and error handling stay the same everywhere and cannot drift apart.

Right now buildEntry takes the customProperty string from getStringValue, which defaults to "" when the key is absent, and calls custom.Parse with kParseIterativeFlag directly. It never looks at the parse result, and applyCustomProperties gets whatever document comes out. GUIReader::createWidgetFromFile makes its own iterative call and then checks HasParseError. Because the flag is repeated at each call site, a later change to parse options would have to be made in several places. I want one JsonDictHelper::parse(document, text, length) that returns success, and every caller should use it.

The helper takes a length, so here I compute it with std::strlen, which means including <cstring>. The empty default still has to act like an empty document. I am keeping the current behaviour and still ignoring the result here. I need to check that the helper keeps iterative parsing. Tests should pin down that deeply nested custom properties parse without recursion, that an absent customProperty is harmless, and that a non-object file still returns nullptr.